When OK is pressed with a grid's entry fields empty, the app wrongly asks whether to drop a pending entry. This happens because an empty number key reads as 0, and with no record keyed 0 the question appears. An empty key, or one that is not a number where numbers are compared, should count as naming no record. Then EntryPending asks only about real typed entries. Also, when the program's own pending flag is set, typed grid entries should still be checked.

Today EntryPending copies the entry controls' texts into state_.staged and then loops over the used records, looking for one whose key matches. If none matches, and the fields are typed, it reports an entry pending. A number key parsed from empty text, or from text that is not a number, becomes 0. An empty text key is also treated as a key like any other. So blank or stray fields count as "a key no record has", and OK asks question 132 for nothing. I'll add a private stagedKeyGiven() that decides per key kind whether the staged key names anything. Text keys must be non-empty. Integer and Real keys must start like a number. IntegerPair keys need both parts to start like a number. A Computed key defers to profile_.hasKey on a record resized to one more than the field count. KeyKind::None names nothing. When no key is given, the search is skipped, and the header comment on EntryPending is updated to match.

OnButtonOk in the view also needs a change. It currently chooses either m_nPendingEntry or the grids' EntryPending, depending on the form. It should check both. Only the program's own flag should supply PendingEntryWord; typed entries get an empty word. Tests should cover these cases. Empty fields with no record 0 should not prompt. A typed key that no record has should still prompt. A non-numeric Real key should not prompt, and an IntegerPair with one part blank should not prompt.